When a clerk has a batch loaded under one format and picks another from the format list, the batch does not reliably stay with its own format. The rows can end up printed on the new format's bills, or lost without warning. Choosing another format should ask first whether to let the batch go. No should leave everything as it was: the format, its changed layout, the batch and the record shown. Yes should clear the batch and then ask the usual layout question. Nothing from the old batch should appear on bills or history of the new format.

Choosing a format from the main window's format list (`m_FCom[30]`) already asks `kLayoutChangedQuestion` when `FormatLayoutChanged()` is true. I can't see anything in that path that considers the batch in `MSF[1]`. Probably the imported rows survive the switch, and then 批量打印 would print the deposit slip's customers and account numbers on waybills. The batch grid was built from the slip's fields, so carrying it over makes no sense. Dropping it silently would throw away an import the clerk may still need.

The fix is a question about the batch, naming the format and how many records it holds. It has to come before the layout question, not after. If the clerk says No to the batch, nothing at all should change: not the format, not the moved box, not the batch. Asking the layout question first would let the clerk save or drop the layout and then back out, leaving a half-done switch. A single combined question would be another option, but it mixes two separate decisions. I'd rather keep the existing layout question as it is and put the batch question in front of it. When there is no batch, there should probably be no new question, so the existing format-switching tests keep passing.

A Yes has to clear more than the record count. The batch grid should go back to only its fixed columns, because the next format's columns differ. The record counter `R_Num[0]` should read "0". The main form then shows the new format's own boxes rather than a batch record. After that, batch printing should end at `kNoBatchMessage` without touching the printer, and a plain print of the waybill should contain none of the batch values.

The test goes in the import command tests. I import a six-row CSV under the deposit slip and move one box so the layout counts as changed. Then I switch twice: once answering No, once answering Yes with a No to the layout question. I check the exact list of messages each time. For No, only the batch question should appear; for Yes, the batch question and then the layout question. After the No, the format, the changed layout, the count and the first shown name should all be unchanged. After the Yes, the format should be the waybill and the batch empty.

The print check should be strong. I point the first printer choice at a PDF. Batch printing must report that there is no batch and must not create the file. A single print must produce exactly one page with words on it, none containing any imported name or number. The history should hold exactly one bill for the waybill. Moving the box uses `MoveBox` on one of the plain boxes, by about 6 mm converted through the page width.

The format-list helper `answerFormatList` currently sits as a local function in the format-operations tests. I need it here too, so it moves into the shared test helpers as `test::answerFormatList`, and the old call site uses that. The new test needs the box-editing, canvas, batch, layout-change and print-request headers, plus `QFileInfo` to check that no PDF was written. The file's opening comment should mention the new case.